When the service forgets the login while someone is writing a trade note, the save is refused. Today that note, whether text, picture, voice recording or a mix, is probably not kept for a later attempt. Instead, a refused save should stay in the editor and go out after the next login. It should go to the trade it was written for, even if another trade has been opened since, and carry the time it was first saved. Anything the store already holds should not be uploaded again. The user must still be able to throw the waiting note away.

Today the editor keeps only one thing for a later save: a recording whose upload failed, held in m_pendingVoice. For the save under way it remembers the trade, breed name, folder and outgoing note. It does not keep when the user made the save, or which store objects the recording and picture already became. So if I replay a refused save after a login, it would carry the wrong time. It would also upload files the store already has, and it could even follow whatever trade the editor shows by then.

I plan to hold the refused save in the editor itself rather than passing it straight to a queue outside. That way the user can still see it, edit it or discard it while waiting. A held flag, exposed as IsSaveHeld, marks this state. I also record m_saveTime when the user saves, plus the object names m_pendingVoiceObject and m_pictureObject once the store holds each file, so a resend uploads nothing twice. The editor may close while a save is held. In that case a HandOverHeldSave passes the parts to the post-after-login path, the same way HandOverSave already hands over an upload in progress. ReleaseHeldSave clears the held state whether the note was sent or discarded, and probably stops the timer that watches for the login.

There are several edge cases. If the user attaches a different picture, the stored object no longer matches it, so all picture assignments go through a SetPicture that forgets the object when the path changes. Discarding is needed in two ways. One is a discard mark on the kept recording's hint: an m_voiceDiscard rect, empty when there is no recording, wired to DiscardVoice. DiscardVoice does nothing while recording or sending, and releases the hold only if nothing else is composed. The other is emptying the text box, which means watching edit changes through OnCommand; the edit control needs ENM_CHANGE for that. At hand-over I don't ask the user anything. Typed text over the length limit is left out, and if no parts remain nothing is posted.

The test should run text, picture with text, picture alone, voice, and voice with text and picture, all under a lapsed login. For each case it should check exactly one refused add, the expected number of uploads, one login offer, no message box, and that IsSaveHeld is true. After logging in, each note should be posted once to the original trade with the saved time, and no file should be uploaded again.